Each of the four declaration record structs (Ddjj, AnexoI, AnexoII, AnexoIII) carries its own copy of the same five accessors, NRO_AGENTE(), PERIODO(), AÑO(), MES() and PRESENTACION(), all forwarding to AGENTE_PERIODO. Keep `DDJ.MES()`-style access working, define these accessors once, and leave the record layouts unchanged.

Today AnexoI declares five inline members that each return the matching part of its DeclarationKey member AGENTE_PERIODO. Ddjj, AnexoII and AnexoIII carry the same five lines word for word. If a key part is added or renamed, all four copies have to change in step. I want a single definition that each record picks up.

A plain base class holding a DeclarationKey would change where the key sits in each record, and the table descriptors probably depend on that offset. A virtual accessor would add a vtable pointer. So I'll use a CRTP base, DeclarationKeyParts<Record>, next to DeclarationKey. It has no data members. Its private key() does a static_cast to Record and returns AGENTE_PERIODO. The base is empty, so the record should keep its size and field offsets. AnexoI, like the other three, derives from DeclarationKeyParts<AnexoI> and drops its copies. The call syntax stays the same. A test should pin down sizeof and offsetof(AGENTE_PERIODO) for each record, check standard layout, and check that MES() and the other accessors still return the right slices of the key.